The WebSocket route accepts only an upgrade whose path exactly matches its configured path. A proxy in front of the server needs to connect to a sub-path that names a table, and that request is currently rejected. The socket factory also never sees the client's cookie, and neither do ordinary HTTP handlers. Both need access to it so they can act on session state.

Today UpgradeToWebSocket takes the target up to any '?' and compares it for equality with route->path. Anything else goes to a plain WebSocketSession. So a request to the route path followed by "/sometable" never reaches route->make. I can't simply use starts_with, because then a sibling path that only shares the prefix would match too. I'll require that the path either has exactly the route's length or has a '/' right after the prefix. The size check comes first, so the index into path stays in bounds. I'm not parsing out the table name here. Whatever route->make builds can probably read it from the request it is handed in Accept.

The cookie comes from FieldOf on http::field::cookie and is passed to route->make as a new argument. That changes the WebSocketRoute make signature, so every factory that registers one must be updated. In Serve I'll also set asked.cookie, which means the request struct needs a cookie member. Tests should check that the exact path, the path with a query string, and the path with a '/'-suffix are all routed. A lookalike prefix should fall through to WebSocketSession. The factory should receive the cookie, and an empty string when the request has none, assuming that is what FieldOf returns for a missing field.